The tool and the layout canvas are gaining QR Code and Data Matrix symbols, and these need SVG output just as the linear barcodes have it. Today the SVG recording setup lives only inside the linear barcode's metafile painting. Both kinds of symbol should record SVG the same way, and the linear barcode's SVG output must stay exactly as it is.

Right now TBarImage::PaintMetafile sets up SVG recording by hand. It opens a QBuffer and points a QSvgGenerator at it. It sets the size and a view box of width_ + 1 by height_ + 1, and takes the resolution from ReferenceDevice().logicalDpiX(). It then paints the background fill and DrawContent inside a scoped QPainter and reads buffer.data() into svg_. The new matrix picture for the two-dimensional codes needs exactly this sequence, and copying it would let the two drift apart in view box or resolution.

So I am moving the recording into one helper, detail::RecordSvg. It takes the picture size, a callback that paints on a QPainter, and the resolution, and returns the SVG bytes. PaintMetafile then passes a lambda with its fill and DrawContent and moves the result into svg_. The helper must end the painter before it reads the buffer, because the old scoped block existed for that reason. Without it the SVG could come out cut short. The background still fills only width_ by height_ inside the larger picture. The QBuffer and QSvgGenerator includes move out of this file. A test should check that a linear barcode's SVG keeps its size and view box, and that a 2D symbol's SVG has the same setup.